The pluck and noise stage of the voice sounds different depending on the host's sample rate. Its pluck length is counted in raw samples, so it gets shorter in time as the rate rises. The noise low-pass is set from the current rate rather than the rate the instrument was voiced at, and the white noise under that low-pass drops in level as the rate climbs. Every rate should sound like 44.1 kHz does.

Separately, the highest notes barely sound, because their pluck is too short to carry any of the note. They need to come through.

Today `prepare` only stores `k`, which is 2π over the rate. `setNote` then sets the noise factor to `k` and the cutoff to a velocity-dependent value in Hz, clamping both to `maxOnePoleFactor` and 1 when `OnePole::limited` says the product would pass stability. It also sets the noise peak from velocity alone. The pluck length comes from `(1200 - f) * 0.16 + 10`, truncated, with `shortestPluck` below 5 and a 1e9 cap, so a non-finite pitch never reaches the cast. All of these are tuned for 44.1 kHz. At 96 kHz the pluck lasts less than half as long, the low-pass cutoff lands at a different response, and the noise is quieter.

The noise filter needs the response it has at 44.1 kHz. The shared helper `rateMatchedFactor` gives that by putting the pole in the same place in continuous time. I keep the existing path when the rate equals `referenceRate`, so 44.1 kHz stays bit-exact, including the stability clamp. At other rates I use the matched factor with the cutoff set to 1, so the step multiplies by the factor alone. Below 44.1 kHz the helper stays under 1. It returns the raw 44.1 kHz factor when that is already 1 or more, so I should probably check that the noise cutoff range can't get there.

For loudness, white noise of a fixed amplitude spreads its power over half the rate. The share below a fixed cutoff falls roughly as one over the rate, so I scale the peak by the square root of rate/44100. That keeps what the pluck and the second loop's detune hear at the same level.

The pluck length stays stated in 44.1 kHz samples, floored at 5, and then scaled by `rateScale`. After scaling I floor it at 2, because at very low rates 5 reference samples could truncate to nearly nothing. I'm also adding a second floor for the top of the keyboard: a quarter of the period the string rings at, which is f/2, measured at 44.1 kHz. It only applies where that is under 20 samples, which is roughly above 1.1 kHz, where the formula heads toward 5. This does change the 44.1 kHz sound for the highest notes, and that is intended. A NaN pitch makes the quarter period 5 through the comparisons, and the existing bounds keep the cast safe. A zero pitch gives infinity, which clamps to 20. After this, `shortestPluck` may be unused here, so it needs a look.

The string and tone filters move to the same reference-rate scheme alongside this, so the voice stays consistent. Tests should pin down several things:
- at 44.1 kHz, low and mid notes are bit-identical to today;
- at 44.1 kHz, notes above about 1.1 kHz get the quarter-period floor;
- at 88.2 kHz, pluck lengths double and the noise peak grows by √2;
- at other rates the noise factor matches `rateMatchedFactor`;
- NaN, infinite and zero pitches give finite lengths of at least 2;
- a very low rate still yields at least 2 samples.